The tellvane tool can print stats, trace, render and batch-process station years, but it cannot show one year against the rest of a station's record. Users want a `tellvane compare` subcommand. It should draw a chosen year against the station's other years and write it to a folder as a PNG and a PDF. It takes the same data and station inputs as the other subcommands, so a single year can be judged in context.

Today runTellvane builds its subcommands with CLI11 and dispatches on whichever one was parsed. There are trace, render and batch, and it falls back to runStats. Nothing there compares a year with the station's record. The declarations for runCompare, comparePng and CompareOptions are being added to the subcommand header. What remains here is registering the subcommand and routing to it before the stats fallback, next to the others. I follow the existing pattern instead of inventing a separate entry point. --data reuses kDataHelp and is required. --year is required because a comparison without a chosen year means nothing. --stations and --station are optional, since the station can be inferred when the data holds only one. --kind is restricted to level or discharge through CLI::IsMember, because a station with both kinds is otherwise ambiguous. The size goes through addSizeOption, the same helper the other subcommands use. --out shows its default of "out" via capture_default_str, and its help text spells out the NO_YYYY_compare naming and the level/discharge variants.

Tests should check several things. A missing --year or --data is a parse error. A --kind outside level or discharge is rejected. A valid invocation reaches runCompare rather than runStats. The help text for --out probably deserves a glance so it stays in step with the file names runCompare actually writes.